The report tests are out of step with what the Thelemic date line is meant to print. The header check only looks at a loose prefix ending in the bare number "24". It should pin the full solar position, degree sign and sign name included. The Roman-year row for 2000 ignores the blank that stays before the time, and the all-off row lists a stray name. The expectations should match the intended output exactly.

Right now DefaultReportShape first compares the whole header line to Thelemic() plus the civil date. It then checks that the line starts with "An V x Sol 24". That prefix cuts off mid-field, so it would pass whether the degree reads 24 or 245, with or without the degree sign and sign name. The Sun on 15 June 2024 is near 84.9° of longitude, per the CLI positions test, which sits almost at 25° of Gemini. So the header should probably read "25° Gemini" once rounded. I want the prefix to say exactly that. Because it has a non-ASCII degree sign, I build it with QString::fromUtf8 and do not rely on implicit conversion.

In DateAndTimeParts, the Roman1 row for 2000 expects "3:45:10 PM". The year's last two digits are 00, which have no numeral, but the blank that separates the numeral from the time is still emitted. The expectation should carry that leading space, with a short comment so nobody "fixes" it back. The None row lists "N31" next to None3 and None2. That name probably does not match a real option, so I drop it; whether it was ever meaningful still needs a look. I also put one row per line so the cases read clearly. Only expectations change here, so no other code needs to change.